Two problems show up in the plug-in controller. First, the record playback window is created at a fixed square size, so the playback page looks wrong until the browser happens to resize the plug-in window. It should start out covering the plug-in's client area, the same way the video grid does. Second, leaving full screen with Escape is unreliable. A quick press and release between polls can be missed. A press made before entering full screen, on the other hand, should not throw the user straight back out.

In AttachWindow the grid is created with CreateInRect over ClientRectOf(plugin_window), but record_wnd_ is created with Create at 0,0 and kRecordPaneSize on each side. Until a resize arrives, the playback pane has that fixed size and does not match the plug-in area. The fix is to create it the same way as the grid: CreateInRect over the client rect. It stays hidden with ShowWindow(false) as before. That makes kRecordPaneSize unused, so I drop it. I still need to check that the resize path keeps both windows in step afterwards.

WatchEscape polls GetAsyncKeyState every kEscapePoll and only tests the 0x8000 down bit. If the key goes down and up between two polls, the watcher never sees it. GetAsyncKeyState also sets bit 0x0001 when the key was pressed since the last call, so I test both bits, naming them kKeyDown and kPressedSinceLastCall. That bit brings a new edge case. A press from before full screen would still be latched, and the watcher's first poll would leave at once. To clear it, I make one throwaway GetAsyncKeyState(VK_ESCAPE) call in CliFullScreen before the watcher thread starts. A key held down through the switch would still trip the down bit. I accept that for now. As before, the watcher only posts WM_LEAVE_FULL_SCREEN and returns, because the windows belong to the browser thread.

The platform layer has to back this up. Its GetAsyncKeyState needs to keep a pressed-since-last-call flag: set on a key or button down, cleared by reading it. GetKeyState should keep returning only the down state and should not consume that flag. Tests should pin down three cases: a press injected and released within one poll still leaves full screen, a press from before CliFullScreen does not, and the record window starts at the client size.